Dumping the reference tables is slower than it needs to be. These tables can run to very many rows, and every row begins with its element number in hex ("    %04x:  …"). Today that number is turned into hex digits from scratch on every row, even though the rows always count up one at a time. I want the per-row cost of printing the row number cut down. The output must stay exactly the same byte for byte: at least four lowercase digits, more when the number needs them, across every table listing.

Today `WalkValues` keeps a plain `uint32_t i`. It walks the span that memory holds through `walk.At(i)`, then falls back to `VtxbTabGetVal` for what memory does not hold, and calls `row(i, v)` for each element. Each row lambda then prints `i` with `s.Hex(i, 4)`, directly or through `RowHead`, and that goes through `AppendHexOver`. `VttbPrintTab39` has its own copy of the same two-phase loop over two tables, and `VttbPrintTab00` has a plain counting loop. So every row pays for a full integer-to-hex conversion, although the next row's number is always the previous one plus one.

The rows are strictly sequential, so I want a counter that keeps its hex digits as characters next to its value. Stepping it then means bumping the last digit and carrying. That is the new `HexCounter` in the hex header: `Next()` turns '9' into 'a', turns 'f' into '0' and carries, and `AppendOver` copies the tail of the stored digits. I considered making `AppendHexOver` itself faster, and it does get a small path for single digits. But a general conversion still does more work than a digit step. Caching the formatted string in each lambda would spread the same trick across half a dozen places. A type that the walk hands to the rows keeps the idea in one spot.

So `WalkValues`, the loop in `VttbPrintTab39` and the loop in `VttbPrintTab00` all count with a `HexCounter`. The lambdas take `const HexCounter&`, and `RowHead` does too. Everywhere the number is used as an index (`walk.Span`, `walk.At`, `VtxbTabGetVal`, `names.GetVal` in `VttbPrintTab10`), I use `i.Value()`. The sinks need a `Hex(const HexCounter&, int)` overload. For `DumpRow` it goes to `AppendOver`. For `DumpOut` it simply formats `Value()`, because that path is not the hot one. `Reserve` and `Commit` on `DumpOut` probably want to be inline as well, since every row goes through them. While I am in `VttbPrintTab39`, I will break its long two-call condition across lines.

The edge cases are mostly about width and the buffer. `AppendOver` must behave like `AppendHexOver`: it pads to `digits` and grows past it when the value needs more digits. It falls back to `AppendHexOver` when more than eight digits are asked for. It always copies eight bytes, so the stored digits carry eight characters of '0' slack behind them. That way `digits_ + 8 - n` stays inside the array for every n from 1 to 8. The extra bytes written past `dst + n` rely on the row's reserved room, just as the eight-byte store in `AppendHexOver` already does, so the row widths need no change. After 0xffffffff the counter wraps to 0, but the walk stops at `limit`, which is a `uint32_t`, so that should never be reached here.

The overflow guard in the span loop has to survive intact. `stop` is still computed as `n < limit - i.Value() ? i.Value() + n : limit`, so a large span cannot wrap past `limit`. The break on `n == 0` and the break on the first unreadable value keep their meaning. The counter only changes how the number is produced, not which rows are visited.

A test should pin the printed number to "%04x" across the carry points. That means starting at 0 and stepping over 9→a, f→10, ff→100 and fff→1000, and into five digits at ffff→10000, so the minimum width and the growth past it are both covered. It should also check `HexCounter(v)` built at an arbitrary value against `AppendHexOver` for digit counts 1 through 8 and above. Finally, a full table dump should compare equal, byte for byte, to the output from before.